The bill of materials sums only what is bought. An estimate norm also lists the hours of labour (чел.-ч) and of machines (маш.-ч) it takes. Today those are ignored when the totals are built: no per-resource rows, no overall labour or machine hours. Also, a labour or machine line without a figure never shows up among the unrated names. The totals should give these hours over the whole bill, one row per resource, with labour before machines. Planners need the labour and machine load next to the shopping list, not only the purchases.

Right now sumMaterials walks every entry's materials and skips anything whose kind is not MaterialKind::Buy. For each bought material it looks the key up in a QHash and appends a Total the first time it sees it. It adds quantity × entry.count into a parallel list of long doubles, or bumps dashes when there is no figure, and converts to double at the end. So Labour and Machine materials fall through at the "continue" and never reach Sums. applyTerms has nothing to read for them, and Totals has no place to put them.

The hours need exactly the same first-seen-order summing by MaterialKey, with the same exact accumulation and the same counted/dashes bookkeeping. I don't want to copy that block, so I'll pull it into a small templated summer over the row type. It keeps a reference to the output list, the long double accumulators and the key index. Its rowOf returns the row so the caller can set more fields, and its finish writes the doubles back. Total and the new HoursTotal only need key, quantity, counted and dashes for this. A template fits better than a base struct, because Total carries a lot of purchase-only fields that hours don't need. Both summers run in the one pass, and hours go into a separate Sums::hours list, because they have no terms and must never mix with purchases.

An hours row also needs its kind, so applyTerms can split labour from machines. I'll take the kind from the first occurrence, the same way the key's name is taken from the first occurrence. I set it right after rowOf has counted the material, when counted + dashes equals 1. If the same key later turns up under the other kind, that shouldn't happen with coded resources, but the first occurrence still wins, so the result is deterministic.

In applyTerms I'll loop over Labour, then Machine, and within each keep the first-seen order. For each row: any dashes add its unratedName to totals.unrated, like materials. Rows with no counted figure, or with a quantity that isn't above zero, are left out of the list. I write !(quantity > 0) so that a NaN is dropped too. The kept rows go into totals.hours and add to labourHours or machineHours. The header comments for Totals and Sums need updating for this, and the text layer needs captions and cells for the hours table, plus "труд"/"машины" in kindText.

Tests should pin down several things. Hours are multiplied by the entry's count. Labour and machine totals are kept apart, and neither appears among the bought rows, so the purchase rows and grand total don't change. Labour rows come before machine rows whatever order the entries give. A dash on an hours line lands in unrated. Zero-only rows are dropped.